The edit test fixture's Key helper fakes modifier state and posts key messages itself. Other tests now need the same way of pressing a key with modifiers held, for example the message form's Ctrl+C copy and clipboard-contention tests. The fixture should use one shared behaviour instead of keeping its own copy.

Right now Key reads the keyboard state and sets VK_SHIFT and VK_CONTROL from the modifiers with SetKeyboardState. It then posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the focused window, pumps messages, and clears both modifiers afterwards. The new edit clipboard test, which holds the clipboard from another program, depends on this. Other test files probably want the same mechanics. Copying the byte-table code into each of them would let the copies drift apart.

So I'm moving the body into helpers in the shared KeyInput support header. HoldModifiers sets the held modifier state, and PostKeyPress posts the down/up pair to a window. The fixture keeps its own Key signature and its ProcessMessages call, so existing callers don't change. I still need to check that HoldModifiers handles Shift and Ctrl the same way the old code did, and that HoldModifiers(0) releases them. The existing Ctrl and Shift key tests should keep passing unchanged.